Hearing a recording or a live input blocks the window today. Opening a long WAV shows nothing until the whole file is decoded. Stopping live listening hears the listener's leftover samples on the window's thread. Records carry no time, even when the recording's name or the clock dates them. A cut file, an input format the decoder cannot use, or closing the window while listening are not handled well either. The window should stay usable while frames stream in. It should be possible to cancel. Each frame should show its UTC time, also in Copy Frame and in the CSV. Odd inputs should be reported, not hang.

Right now the hearing tests expect everything to be done before control returns. In the live-stream test, a second click on Listen Live stops, and three lines later, with no wait, the test already checks FrameCount() equal to two and two spans in the waterfall. So the leftover samples are decoded on the GUI thread inside the action's handler. Opening a recording probably behaves the same way: a progress dialog with a worker, but nothing pasted until the end. On a long pass, that is exactly when a listener wants to start stepping through frames. The bench's only window timing is its "choose to frame 1" number, and that number never separates the first frame from the whole file.

I want records to reach Text3 as they are heard. A non-modal progress window can stay up while the navigator and chart remain live. Cancel has to stop the hearing at once. What was heard stays, nothing arrives afterwards, and the status says "Stopped listening: N record…". I could simply turn on processEvents inside the existing loop. That would leave decoding on the GUI thread and make re-entrancy a mess. Instead, the heard records go to a receiver object that appends text and advances the scrollbar. The hearing is split into stretches that can run on more than one worker. Splitting brings its own edge: records falling in the overlap between two stretches must be given once and in order. A twelve-record pass with two workers should yield exactly twelve lines in sent order. The bench should then time first frame and whole file for one and two threads, and report processor time too, since wall time on a busy machine says little.

Live input needs a bounded handoff between the audio callback and the listener. A ring that drops the oldest samples when full keeps memory fixed if decoding falls behind. It counts what it dropped. When closed, it must wake a waiting taker and hand over the final chunk whole, even if that chunk exceeds its capacity. Once drained, later pushes are ignored. The test should pin these points: four slots, push three then three, dropped is two and Take gives 3,4,5,6. A Close of six values during a blocking Take returns them promptly, and a later push after drain yields nothing. Closing the window mid-listen, with the input stalled or with the listener busy, must return well under a generous bound. Only a hang should fail that test.

Dating is the other half. Live records get a timestamp line from the clock before the record. A SatNOGS file name such as satnogs_…_2026-12-13T14-03-00.wav gives a start time, to which each record's offset is added. The store has to answer FrameTime per frame, and the window needs a small FrameTime label under the satellite name. That label updates on scroll and on Text3 changes, and is empty for undated text. FrameText in frame_exchange gains ", date time UTC" via FrameTimeText. The CSV gains a time_utc column, which is why the record writer moves from cli to decoding.

A truncated WAV whose header still claims the full length should not fail outright. The records before the cut are kept, and the status adds "the file was cut". The test cuts the file midway through the third of four keyed spans and expects two records.

Formats the decoder cannot take, such as an unknown sample format or a zero rate, must make ListenTo return false. The action is left unchecked, the status reads "Cannot hear the odd input: …", and Open Recording stays enabled. In the main window I also attach the hearing actions and input menu to the paste box's context menu after a separator, and give Hearing the folder memory.